Sorting application lists by name currently relies on collation code that lives inside the app-listing code, so nothing else can order names the same way and the behaviour has no test of its own. Names should sort as people read them everywhere: case ignored, accents kept, stable for equal names, independent of the process locale, and tolerant of invalid UTF-8.

Today sortByName in the apps code builds an ICU root collator at secondary strength on every call and keys each InstalledApp by its collation sort key. If the collator cannot be made, it falls back to foldedKey. The rule is right: the root collation stands in for the user's, because a C-locale agent would put every capital before every small letter. But it is tied to InstalledApp and cannot be reused. I am moving it into the Unicode module as a key function next to foldedKey, and sortByName becomes a declared helper built on it. A collator must not be shared across threads, so I give each thread its own, created once. ICU's sort key ends with a zero byte, which I strip so the keys compare cleanly as std::string. When the collator is missing or the input is not valid UTF-8, I fall back to foldedKey.

The test sorts a mixed list stably. It checks that "apple" and "Apple" keep their input order, that "eclair" comes before "Éclair", and that "Banana" falls between them and the rest. It also checks that "Safari" and "SAFARI" get equal keys, and that invalid bytes come back unchanged.